Scrolling the hero list stutters. When a new row of heroes comes into view, its round icons are scaled to tile size during the frame that first draws them, so that frame runs long. The icons of rows that are about to appear should already be scaled before those rows arrive, and the frame should only need to copy them. Slow scrolling on a long hero list should then stay smooth, and the item list should get the same treatment.

Today WHeroTabView::scroll_view_did_scroll only forwards the scroll to WHFTableView::scrollViewDidScroll. Nothing looks ahead. Each row's four round icons reach the scaled image cache as misses in the frame that first draws them, and that scaling is the cost. My plan is to let the tab view feed an icon prefetcher from the scroll callback. Its constructor takes the tiles per row, the row height from WMainHeroCell::row_height(WComFunc::screen_w()), and a callback that returns the icons of an index path. The scaling then runs on a worker before the row is visible. I add row_icons, which walks WTileRows::row for the section and passes back null for empty tiles. It also guards a section index that is out of range, because a refresh can shrink the list.

WItemTabView gets the same wiring. Its row height formula moves into WMainItemCell::row_height, so the table and the prefetcher use a single number.

The test scrolls in 16-point steps and lets the cache's pending work drain before each frame, then renders the whole window. It counts misses after the first two frames, across the frames that bring two rows in. The count must stay below cnt_per_row, so a miss for a whole row means a failure. The exception is a price mark drawn at a pixel phase not used before, which may still be scaled on the spot. The benchmark reports a scaled_in_frame counter too. Jumps of a full screen still outrun the row scaled ahead, and the counter makes that visible instead of hiding it.